A store catalogue reply can hold tens of thousands of plans, each with many discount terms and very long names or descriptions. The store page then tries to lay all of it out and freezes. The store should show only a sensible number of plans and terms, with overlong texts shortened.

Today, when applyDataSetReply handles the subscriptions reply, it checks the message and then moves response.list into m_subscriptions untouched. Every plan the backend sends ends up in the store's model, with names and descriptions of any length. The request layer bounds replies only in bytes, so a reply within that budget can still hold far more rows and text than the window can handle. I cap the counts at the reader, where list<Subscribe> and list<SubscribeDiscount> take a maximum, so extra records are never parsed. The texts have to be cut here, after the success check. Names are elided to MaxTitleChars and descriptions to MaxMessageChars, with the ellipsis included in the length.

The tests should check three things. The first is a catalogue of exactly one plan past the bound. The second is a catalogue of huge numbers of empty records, which must still stop at MaxCataloguePlans. The third is a long first name, which must come out at MaxTitleChars and end with "…". The tests should also confirm that the last kept plan is the right one and that a plan's terms stop at MaxPlanTerms.